With telephone-event DTMF, a key whose tone is shorter than the packet time (for example a 10 ms tone with the default 20 ms packets) needs its events to still read correctly in a capture. The key should open with a packet that does not have the E bit set, however short it is. No update should claim a duration that runs past the key's own end. Users also expect the older name "rfc2833" to be accepted for --dtmf-mode, as it is in many SIP tools. The pcap round-trip test through tshark should cover this case.

CheckAudioStream walks each telephone event's packets, grouped into segments by first sample. For updates that are not closing, it requires start plus duration to equal the end of the packet's slot, f.micro / 125 + slot. That holds only when the event outlasts every slot it touches. When a key is shorter than the packet time, the first update already lies past the key's end. The sender should report the event's real end there, not the slot's, so the expectation becomes the smaller of the two, std::min against e.end. That also needs <algorithm>. The closing packets' checks stay as they are: the E bit only on closing packets, a duration of e.end minus start on the last one and 0xFFFF on earlier ones. The check that each update grows by one slot over the previous one still applies for k > 0. With keys this short there is probably only one update per segment, so the cap should not conflict with it.

I also want to pin down that every event begins without the E bit. A short key tempts the sender to send a lone end packet, and receivers would then miss the start. So I check packets.front()->end is false before the per-packet loop.

The new table case uses dtmf-tone=10 and dtmf-break=15, so each tone is shorter than the default 20 ms packet. It sends four keys, "123A", with trailing silence so that the end packets and their repeats fit. It sets dtmf-mode to rfc2833, which exercises the alias alongside the short-key path. Other parts also come into play: the option table and SetSessionOption need to accept the alias, and a warning for short keys under rfc4733 probably belongs with the session code.